Pages sent to the printer are encoded by our own PNG writer, and the result carries no resolution, so the printing side cannot tell the page's intended physical size and may scale it wrongly. The printed page should keep the dots per metre it was laid out with. The image steps' outputs should stay as they are, with no resolution.

Right now encodePng clamps the compression level, deflates the pixels in bands across threads, and then writes IHDR followed by the IDAT chunks. No other chunk goes out, so whatever dotsPerMeterX and dotsPerMeterY the QImage holds is lost. printImage hands the painted page straight to encodePng, so the document that reaches the printer has no physical size. I add a pHYs chunk. It holds the two values as big-endian 32-bit integers plus a unit byte of 1 for metres, and it goes after IHDR and before the first IDAT, where readers expect it. The existing chunk helper should handle the CRC and length. I only write it when both values are positive, because a zero or negative density means there is nothing meaningful to record.

I put this behind a new trailing parameter, withResolution, that defaults to false. Writing pHYs for every image would change the output bytes of every image step. The printing call has to pass the earlier defaults explicitly (6 and urgent) and then true. The header comment also needs a note. Tests should confirm three things: a page with set densities gets a pHYs chunk holding the exact values with unit 1, placed before the first IDAT; the default call gives the same bytes as before; and a density of zero on either axis writes no pHYs chunk.